When a game ends, in either a game over or a game clear, the screen shows only the banner picture and the usual texts. There is no summary of how the game went. Players want a results panel beside the banner at the end of each game so they can see their outcome at a glance.

Today DrawGameScreen draws the PictureTexture banner centred. It sits at y 120 when S.GameOver or S.GameClear is 1, otherwise at 170. The spelling, reading and meaning texts then stack upward from the answer field. Nothing reports the game's results. PrepareFrame already calls RefreshScreen before it touches the device. Rendering text into textures belongs there, not in the draw pass, so I add a RefreshResultsPanel step right after RefreshScreen. Rebuilding the panel's text textures every frame would be wasteful. I keep a ResultsPanelVersion member recording which game the textures currently hold, and the refresh re-renders only when that differs. How a "game" is numbered still needs a look in the rules class.

In the draw pass, DrawResultsPanel runs only under the same game-over-or-clear condition that moves the banner to y 120. A test should check three things. The panel appears for both game over and game clear. It is absent mid-game. Its contents update when a second game ends, rather than showing the first game's stale textures.